When the tool prepares many pictures, the worker threads only decode, compress and check each picture in memory. Writing every bitmap, compressed and check file still happens one picture at a time on the single thread that prints results, so disk writes hold up the whole run. The file writing should run on the workers too. The console output must stay exactly as it is now: the same lines, in picture order, and stopping at the first picture that fails. Staging files written for pictures beyond that failure need to be known, so they can be removed afterwards.

Today a picture goes through prepare_picture, which does all the work in memory and neither writes nor prints, and then through commit_picture, which writes the three staging files in order and prints each step's messages with std::cout as it goes. The pipeline lets workers run prepare_picture ahead, but commit_in_order calls commit_picture on the committing thread. So all file I/O is serial. It cannot move to a worker as it stands, because printing and writing are woven together in LoadPngImage, load_bmp_image, simpleZip and BufferUnzip, and printing from a worker would break picture order.

My plan is to split commit into two parts. One part writes the files and collects the console lines. The other part prints those lines. The collected lines go into a StagingRecord, which holds an ostringstream and a list of the paths it created. write_staging_files does what commit_picture did, except that every std::cout becomes record.lines. stage_picture runs prepare_picture and write_staging_files together and returns a StagedPicture, which holds the status, the libpng error text meant for standard error, and the record. print_staged_picture writes the errors to stderr first and then the tool's own lines. A worker can then stage a picture by itself, and commit_in_order only prints and returns staged.result. Because each worker has its own PictureBuffers, the Slot no longer has to carry buffers or a PreparedPicture.

I also considered keeping the writes on the committing thread and only buffering the output, but that leaves the bottleneck in place. Another option is a mutex around stdout, but that gives up picture order. Collecting the lines per picture is the simplest way to keep the output byte-for-byte the same as one pass. commit_picture stays, now as write_staging_files followed by print_staged_picture. simpleZip and BufferUnzip keep their record-less overloads, which print to standard output, so other callers probably keep working. print_codec_message takes an ostream so its line can go into the record. The std::endl calls become '\n', so printing the record has to flush stdout, to keep the output going out as before for anything that reads it as a pipe.

Some edge cases need care. For BMP, the bitmap file is created before decoding, so a refused picture leaves an empty file behind. That file still has to appear in created. create_staging_file therefore records a path as soon as the file opens, not after a successful write, and a file that fails to open is not recorded. Previously, pictures prepared past the first failure were dropped unwritten. Now a worker may already have written their files, so the pipeline comment can no longer promise that. The created paths are what clean-up needs, and how the pipeline and its new in_flight_ count make use of them still needs a careful look.

A second ordering change is that libpng's stderr lines for a picture now come out together, before that picture's stdout lines, instead of mixed in as each step ran. On separate streams I think that is acceptable, but it should be stated in print_staged_picture's comment.

Tests should run the same set of pictures, including a failing PNG, a refused BMP and a compression failure, both one by one and through the pipeline, and check that standard output is identical and stops at the same picture. They should check that created lists the empty BMP bitmap file and leaves out paths that could not be opened. They should also check that the special "Error" line for A012_010.png still comes before that picture's own lines.